When a file window first fills its block, it zero-fills the whole block before reading from the file. The zeros are never used: every view and copy is limited to the bytes the read actually returned. This is wasted work on a path that runs often, especially for small files and short reads near the end of a file. The block should be allocated without being cleared. Views, `ReadExact` and error handling must stay exactly as they are, and no byte beyond what was read may ever be visible.

Today `Fill` checks whether `block`, a `std::vector<std::uint8_t>`, is empty. If it is, `Fill` resizes it to `kBlockSize`, and that value-initializes every byte. It then seeks and reads at most `want` bytes into `block.data()` and records `got` in `blockFilled`. The consumers are bounded by `blockFilled`. `View` clips `n` to `blockFilled - at`. `ViewAtLeast` returns `blockFilled - at` bytes. `ReadExact` copies from the block only when `offset - blockStart + n <= blockFilled`. So nothing ever observes the bytes the resize cleared, and clearing them is pure cost.

I will make the member a `std::unique_ptr<std::uint8_t[]>` and allocate with plain `new std::uint8_t[kBlockSize]`, which leaves the bytes default-initialized. I am not using `std::make_unique<std::uint8_t[]>`, because that value-initializes and would bring the zeroing back. Keeping the vector with a custom default-initializing allocator would also work, but it adds machinery for one buffer. The vector's size was only ever `kBlockSize` or zero, so the null check replaces `empty()` cleanly. The uses of `data()` become `get()`. The header needs `<memory>`, and a comment on the member should say the buffer is deliberately left unfilled.

One side effect: the class loses its implicit copy constructor. Any place that copies a `FileWindow` still needs a look. Before the first fill, `block` is null while `blockFilled` is 0, which is the same state an empty vector gave, so `ReadExact` with a zero length behaves as before.

A test should fill a window over a file shorter than `kBlockSize` and check two things: the views return exactly the file's bytes, and their length never exceeds what was read.